Several source files have lines longer than the project's column limit. Examples are the fuzz harness that compares the fast extraction with the literal reference run, a header comment about script writing, and a hex-parsing test helper. That makes them harder to read and causes noise when a formatter runs. Reflow them to the project style without changing any behaviour.

The fuzz harness around LLVMFuzzerTestOneInput is correct but packs long expressions onto single lines. These are the RunWith template signature, the EndOffset computation that clamps StartOffset + 1 plus a 16-bit value from data[5] and data[6] to romSize, and the five-way comparison of fast against literal that ends in std::abort. Other files have the same problem. A doc comment lists AppError codes 61, 70, 76 and 75, and a helper has IsHex and a while loop written on one line. The cause is formatting drift away from the configured style. Nothing is wrong with the logic. The edits are whitespace-only, so the project formatter is the obvious tool, and I would rather apply it than hand-tune line breaks that would drift again.

The one real risk is silently changing semantics. In the comparison I have to keep every operand: Scripts, Progress, Error, Result.ScriptCount and Result.Stopped, joined by ||. In EndOffset I have to keep the same grouping of the shifted bytes. The comment text about the error codes must survive word for word. No new tests are needed. The existing fuzz harness and the reference hex tests should still build and pass unchanged, and that confirms behaviour is identical.